The main window's tests cover navigations a page starts itself but never a server redirect. A redirect to an outside site, a mailto: or tel: link, or a file: URL could then slip through unchecked, or be passed to the system opener as if the user had clicked it. I want a test proving that redirects are judged by the same host rules, that nothing is handed to the opener, and that nothing is logged.

Today the test app can ask a window's navigation handler (navigation_requested) and its new-window handler, but it cannot simulate a server redirect. So the main-window tests have no way to check how the shell treats one. I give the test app a way to report a redirect for a label. It asks the window's on_redirect handler, and falls back to on_navigation when there is none. An absent handler allows the redirect, the same as with navigations. Keeping that fallback in the helper means the test checks whatever the shell wires up, and I don't assume a separate redirect handler exists.

The test should start the shell and feed in redirects. The dev-server URL, the kelvorin-shell://localhost/offline.html page and about:blank must be allowed. A foreign https page with a query string, mailto:, tel: and file:///etc/passwd must be refused. Unlike a link click, a refused redirect must not go to the opener, so opened_urls() must stay empty. The log must stay empty as well. Each expectation streams the URL so a failure names it. The permission-request lambda in the next test only gets re-wrapped for formatting.